In the query history popup, tabbing from the search field into the result list does not give a usable highlighted row. When the filter leaves a single entry, there is no way to pick it from the keyboard: no arrow key can move onto it, so Return after Tab does nothing. Tabbing into the list should highlight and select the first row so that Return picks it, whether the list holds one entry or several.

The history list already picks the highlighted row on Return or Enter, and the existing test covers that after arrow navigation. The gap is the moment focus enters the list by Tab from the search field. The list probably gets focus with no current item, or with a current item that is not selected. The Return handler then has nothing to pick. With two or more rows an arrow key hides the problem because it moves and selects. With one row there is nowhere to move, so the user is stuck.

The fix belongs where the list gains focus. When it receives focus and has rows but no selected current item, it should make the first row current and select it. This has to cover the case where a current index exists but is not selected, because the test checks both currentItem() and isSelected(). I prefer this over special-casing Return to fall back to row zero. A visible highlight tells the user what Return will do, and arrow navigation then starts from a sensible place. I still need to check that refiltering while typing does not leave a stale current item that blocks this.

The test loops over one and two entries with SCOPED_TRACE. For each count it focuses the search field and sends Tab. It then asserts that the list has focus and a current item that is selected. It presses Return and expects exactly "SELECT 1", the newest entry, to be picked. It builds a fresh HistoryList on each pass so earlier state cannot leak in.